The status dialog shows the name of the file being crypted on the second line of its status label. A long file name currently does not fit the label's width, so its end, including the extension, is lost. The name should be shortened in its middle so that it fits the label. Its beginning and its end must both stay visible, with an ellipsis where text is left out. The full, uncut text must still be available from the dialog's status text.

Separately, cancelling during the Decompressing phase is hard to catch with the current test file size. That test needs a larger file.

SetStatusText takes a string with '\r' separating the action from the file name, and StatusText returns it with '\n'. The test I am adding feeds a long name and then checks several things. The lblStatus label must show exactly two lines. The second line must contain U+2026 and still end with "office.pdf". Its horizontalAdvance in the label's fontMetrics must not exceed label->width(). Meanwhile StatusText must still return the full, untruncated "Now is crypting:\n" plus the name. So the dialog probably needs to keep the raw text apart from what it displays, and elide only the displayed second line, in the middle, against the label's current width. Middle elision is the point: it keeps the extension, which is what tells one file from another. Eliding per line matters too, because eliding the whole joined text would cut the action line or break the two-line layout. I also save a grab of the dialog to a temp directory for visual review.

The cancel-during-phase test writes a 32 MiB random file. Unpacking a stored archive goes at copying speed, so the Decompressing phase may finish before CancelDuring can catch it. For that phase only, I raise the file to 128 MiB. The other phases keep 32 MiB so the test time stays down.